Serving a large file to the embedded view, such as a video, costs far too much today. A media player asks for the same file again and again, one range at a time. Each request expands a compressed item afresh and copies it whole, and a file on disk beside the executable is read completely into memory. Pages also now get served from a second thread while the window's thread can change the delivery settings. I want repeated requests for one item to share a single expanded copy and non-page files to be streamed, with content types worked out more reliably. This matters so media plays smoothly and memory stays bounded.

Right now `ServedContent` carries a plain byte vector. `Load` fills it in three ways: with the expanded item for anything stored compressed, with the whole file for anything on disk, or, for items stored raw, with a region of the executable that is streamed through the handle kept open for the run. `contentType` is set only for pages, from `PageContentType`. Everything else is left to a guess from the name. Each load of a compressed item yields a fresh vector that the caller owns. So a player issuing range after range over one item pays for a full expansion and a full copy every time, even when the item cache holds it.

My plan is to make the content's bytes a shared pointer to an immutable vector. An expanded item can then be handed to the cache and to any number of answers without being copied. The item cache has a size bound, and a large item may be evicted while an earlier answer still reads it. For that case I keep a side map of weak pointers keyed by the item, and `Load` checks it after the cache. The map is pruned of expired entries whenever something is added, so an entry that no answer still uses stays only until the next addition. The key packs the entry's offset and stored size, which together name one item of this presentation. Items stored compressed that the compressor could not shrink (`StoredVerbatim`) can be streamed like raw ones. The same goes for non-page disk files, which get their own `ArchiveFile`. Pages are the exception: they must always be expanded and go through the template step.

The template step reads the window's form data, so only the window's thread may run it. `Load` therefore gets a `templateStep` flag that defaults to true, and the loopback server's path can turn it off. `Resolve` also runs on that server thread while `setSettings` runs on the window's, so I guard the settings with a shared mutex: shared in `Resolve`, unique in `setSettings`. The other places that read the settings still need checking. The content type comment changes because the type will come from the name and then from sniffing the first bytes in the answer code. The WebKit side must adapt to the shared pointer, a `size()` helper, and range answers.

Tests should compare `*page.bytes` with the source and expect a null `bytes` for raw items. They should serve a text stylesheet expanded, and a random-bytes `.webm` that the compressor could not shrink, which must come back raw. Loading one compressed item twice should give the same shared buffer, and a non-page disk file should be streamed rather than read into memory.